The in-memory vintage table built from ANNEES should belong to the main cellar view. When the application starts, it should already be full. Asking the view to rebuild it should pick up years added since. When the view goes away, the table should be emptied and its count reset to zero. Without this, a later session or test can read stale vintage data left over from an earlier one.

Today RempliTableAnnees fills the globals g_TableAnnees and g_NbEnrAnnees, and the existing tests call it directly. Nothing yet pins down who triggers that fill in the running application, or who clears the table afterwards. Because the table is global, data from one started application can probably survive into the next one. I want the view to own its lifetime. Starting the view should fill the table, g_CView->OnRempliTableAnnees() should rebuild it, and tearing the view down should clear it. Tying the table to the view is more reliable than asking callers to clean up.

The test starts a full Fixture::Appli inside its own scope. It counts the Tonnelix rows in ANNEES and checks that there are some. It then checks the table has nine entries per year and that g_TableAnnees.size() matches g_NbEnrAnnees. Next it adds year 2031 and rebuilds through the view. The count should grow by nine, and the ninth entry for 2031 should carry the cote "20". After the scope ends, g_NbEnrAnnees must be 0 and the vector empty. The view's constructor and destructor probably need adjusting, and callers that fill the table themselves need a look.